When a client sends its last request and then closes its side, the server still starts a worker thread to answer it, which only adds thread start-up cost. The last request should be answered directly on the reading thread, in order, with unchanged output.

The main loop parses each request and hands it to `pool.dispatch`. When the stream has already ended, no further request can follow, so a new thread gains nothing. I want the loop to ask the input whether more input can still come, and if not, answer on the calling thread through a new `workers::answer_here`. That method still numbers the request with `dispatched++`, so the order of answers is kept. The check must never block and must never lose bytes. It returns false if anything is still unread or the state is `late`, and true if the state is already `ended`. Otherwise it polls with a zero timeout. If the descriptor is readable, it reads into the buffer (with `recv` and `MSG_DONTWAIT` for a socket), so the bytes stay there for `get`. A read of zero marks the input ended.

The in-place read is only correct because the buffer is empty at that point. A short socket read also has to update `drained`, just as `refill` probably does. A negative read leaves the state alone and returns false. A client that is still connected but quiet is not treated as finished, so its request is dispatched as before. Tests should check three things. Pipelined requests followed by EOF must produce the same answers in the same order. Pending input must keep `over` false and still be readable afterwards. `over` must return promptly on an idle, open connection.